Fonts can only be built for Windows-1252 today. The ZGF character codes and the check for characters that have no code both assume that page. I want a font to carry its own code page. It should be settable from the command line with --codepage and kept in the project. A new --all-chars option should fill the character set with every printable character of that page. Then fonts for Cyrillic, Greek or DOS pages can be made.

The TexelFont class holds the character set, bold flag, filenames and so on, but it has no idea of a code page. So building the tables hardcodes Windows-1252. zgfCharacterTable gets no page, and unencodableCharacters tests each character against windows1252Code. I'll give TexelFont a CodePage member with a getter and setter, defaulting to Windows1252, so existing fonts behave as before. I'll also add a static characterSetOf(page) beside defaultCharacterSet, which lays the page's printable characters out in rows of 32 codes. The page describes the ZGF character codes only, not the project's texts, and the comment should say so.

Other places have to change with it. The table builder and the encodability check take font.CodePage(). The command-line options gain --codepage and --all-chars, and --all-chars is exclusive with --chars and --chars-file. The project extension stores the page under its name only when it isn't Windows-1252, and it rejects unknown names or values that aren't text. Tests should pin down the round trip, the absent key for 1252, and the fallback to 1252 when the record is damaged.